The step that runs before every shooting solve is copied by hand in more than one place. That step fixes the scaling from the target semi-major axis and the initial mass, scales the initial a and mass, and clamps the guess to the bounds. One copy is in the averaged shooting problem's Solve. Another is in the multi-start driver's counting solver. The count of seven unknowns is also defined separately in several files. If these copies drift apart, attempts would be scaled or bounded differently from a plain solve. This setup should exist once, and the unknown count should come from the shooting problem itself.

At the moment, AveragedProblemNlp::Solve checks that n matches its file-local kUnknowns. It then calls setScaling with finalSma, finalSma and initialMass, and reads the ProblemScaling back. It passes the length unit to the constraint when there is one, stores initialSmaScaled and initialMassScaled, calls applyBounds on z, and only then hands off to the Newton solver. The driver's solveCounting subclass repeats every one of those lines so it can call NLEQ1 directly and keep reading its workspace. It also has its own kUnknownCount of 7, and two driver files each declare kUnknowns = 7.

I'm splitting the pre-Newton part into a public prepareScaling(z). Solve will call it first and then return the base solver's result, so Solve's error code and its use of z do not change. solveCounting can then call prepareScaling and run the same setup without copying it. I considered adding a hook inside Solve, but the counting path has to skip the base solver completely, so a callable step fits better. kUnknowns moves into the class as a static constexpr, and the drivers take their value from AveragedProblemNlp::kUnknowns. A test should check that prepareScaling followed by the counting solve gives the same scaled values, the same clamped z and the same result as Solve on the same input.